The About and README boxes should close on Enter and stay open on Escape, but no test checks this, so a regression would go unnoticed. The dialog sources also drift from the project's formatting style (overlong lines, one-line function bodies) and should match it.

In the about box, OKButtonClick just calls Close(), and the OK button gets tab order 0. The Copyright and Comments AddLabel calls run past the line width the rest of the code keeps to. OKButtonClick is written with its body on one line. The same one-line Close() handlers appear in TOKRightDlg and TOKBottomDlg, and TViewForm has a single-line OnClose lambda. I rewrap all of them so the files agree with the formatter and future formatting runs leave them alone. Nothing changes in how they behave: same labels, same positions, same Close() call.

The real gap is coverage. I plan a table-driven test over the About box and OKBottomDlg. For each one it opens the box, waits until the box is active, and sends Escape, then expects the box to still be visible. It then sends Return and expects the box to be hidden. The README box only ends up in the right state for this if OKBtn has focus, so the test sets that focus explicitly. SCOPED_TRACE tags each failure with the box's title.